The gateway client transport and its connector still guard their shared state with bare standard-library mutexes and lock guards. Other localkx packages are moving to the project's own mutex wrapper, and this file should follow. That includes the connector's first-error slot, the transport's cancel function and context, and its accumulated error list. The goal is consistent locking across localkx, so that thread-safety annotations and held-lock assertions can apply here the same way they do elsewhere. Behaviour must not change: the same fields are protected by the same locks, with the same scopes.

Today Connector keeps mu_ as a std::mutex. Wait() takes a std::lock_guard on it after joining both copy threads and returns first_. finish() calls Close() first and only then locks mu_ to record the first error. gwClientTransport has two std::mutex members. mu_ protects cFunc_ and tctx_, which are written in Connect(); cFunc_ is read in cancel(). errMtx_ protects err_, which is appended in addErr() and read in Err(). All of this is correct. The problem is only that it is out of step with the neighbouring code, which now uses Mutex and MutexLock from base/mutex.h.

The change is mechanical. I replace the <mutex> include with base/mutex.h, retype the three mutex members as Mutex, and turn every std::lock_guard into a MutexLock over the same member. Each lock keeps its current scope. cancel() still copies cFunc_ under the lock and calls it after the lock is released, and finish() still runs Close() before taking the lock. Keeping those orders matters, because calling the cancel function or closing while holding mu_ could re-enter code that wants the same lock. Nothing here waits on a condition variable, so no CondVar is needed. In the other files, waits become cv.Wait(mu, pred), and some predicates there call AssertHeld.

I could also add guarded-by annotations, as some other files now do. For example, first_ could be marked as guarded by mu_, and err_ as guarded by errMtx_. I leave that aside for now. The wrapper's MutexLock is used the same way as before, as a scoped lock on a member, so the swap carries little risk. Annotations can follow once I've checked that every access to these fields really happens under the lock, including any in the parts of the class I'm not editing.

I need to confirm that base/mutex.h is visible to this build target and that Mutex is reachable from this namespace. I also still need to check the rest of the file for any remaining std::mutex or std::lock_guard uses. There is no new behaviour to test. The existing transport and connector tests should still pass, especially those that report the first copy error from Wait() and the joined errors from Err(), and a build with thread-safety analysis enabled should stay clean.